Once the printer has accepted a document, the clerk is never told what happens to it. If CUPS later drops the job, printing nothing or only a few pages, the program says nothing, and the clerk may believe the charter lines are on paper. The clerk needs a plain message: which printer, which document, how many pages printed if any, the reason CUPS gave, and what to do next.

The existing printer messages also need fixing. A reason from CUPS or an administrator is pasted in as given, so when it has no closing full stop the next sentence runs straight into it. An unreachable print server has no message of its own. And when CUPS may already hold the whole document but never confirmed it, the clerk is wrongly told that the document did not reach the printer.

Today `printerFaultCause` pastes `error.detail()` straight into its text for `HandOverFailed` and `Refused`, and `printerStopped` does the same with the administrator's reason. `printerStopped` then adds " The document waits in its queue…". If the reason ends without punctuation, which is common for CUPS strings, the two sentences run together. `printerStopped` also checks `reason.isEmpty()`, so a reason made only of spaces produces "for this reason: " followed by nothing.

I'll add one small local helper for all of these. It trims the reason and adds a full stop unless the reason already ends in '.', '!' or '?'. An empty reason comes back empty, and each caller still picks its own wording for the empty case. `printerStopped` will test the trimmed reason, so blank reasons take the "is stopped." branch.

The print service will now follow each job it hands over and report one the printer drops, as a `DroppedJob`. That holds the job name, the printer, a `JobEnd` (pages printed, job-state-reasons, the printer's last message) and whether the lines were given back. The new message has two main branches. If `pagesPrinted` is above zero, the document may be partly on paper. The clerk has to look at the printer, and if the lines are back, printing them again repeats those already printed. If no page printed, nothing was lost when the lines are back, because they go out once with the next summary; otherwise the clerk just prints again. One page says "1 page", more say "N pages". The reason combines the printer's message, made a sentence, with the reason keywords in parentheses, hyphens turned into spaces. If both are empty it says "CUPS gave no reason." I could map each keyword to its own phrase, but that list would never be complete. The raw keywords, made readable, are honest and enough.

`HandOverFailed` needs care. When `error.mayPrint()` is set, CUPS may hold the whole document, so "did not reach the printer whole" could be false. All we know is that the service did not confirm it took the whole document, so that is all the message says, with any detail given as a sentence. The new `PrintServerUnreachable` case names the server through `error.destination()`. That field probably holds the server name for this problem, which I need to confirm in the print error code, along with the enum value and `mayPrint()`.

Beyond this file, the messages header needs a declaration for the new function and this file needs the print service header for `DroppedJob`. Whatever receives the service's dropped-job report must show this text to the clerk. That wiring still needs a look.

Tests should cover these cases:
- The helper on reasons ending in each of the three marks, on a reason with no mark, and on one with trailing whitespace.
- `printerStopped` with a reason that is only spaces.
- `jobDropped` for all four combinations of pages printed (zero or more) and lines back (yes or no), checking both the singular and plural page wording.
- Empty reasons and message giving "CUPS gave no reason."
- A keyword such as one containing hyphens appearing with spaces inside parentheses.
- `HandOverFailed` with `mayPrint()` set, with and without detail.